The test-image generator describes the same kind of thing with two words. The datafile description is already a `DatafileLayout`, but the per-block and per-row descriptions are still called `RowSpec`, `HeapBlockSpec`, `IotLeafSpec`, `IotRowSpec` and `DataBlockSpec`. Parameters holding a `DatafileLayout` are named `spec`, and tests build one through a `Spec(...)` helper. Readers have to work out that "spec" and "layout" mean the same thing. I want one consistent vocabulary across the generator and its tests, with no change in the bytes produced or in what any test checks.

Today the generator mixes two words for one idea. The file-level description type is `DatafileLayout`, and the writers return a `RowBlockLayout`. The inputs they consume are `HeapBlockSpec`, `IotLeafSpec`, `IotRowSpec`, `RowSpec` and `DataBlockSpec`. Every function that takes a `DatafileLayout` calls it `spec`: `FormatDataBlock`, `Render`, `WriteHeapBlock`, `WriteIotLeafBlock`, `LeafRoom`, and the packers' constructors with their `spec_` members. The walker tests build images through a `Spec(blockSize, bigEndian, assm, blocks)` helper. Nothing is broken. The naming just forces a reader to translate between "spec" and "layout" when both describe how an image is laid out.

I will settle on "Layout" for the descriptive types. That means `RowLayout`, `HeapBlockLayout`, `IotLeafLayout`, `IotRowLayout` and `DataBlockLayout`, which matches `DatafileLayout` and `RowBlockLayout`, which already exist.

The obvious next step would be to call the `DatafileLayout` parameter `layout`, but that name is already taken in these bodies. `WriteHeapBlock` and `WriteIotLeafBlock` declare a local `RowBlockLayout layout`. They also refer to the `layout::` namespace for constants such as `layout::kDataKindTable` and `layout::kTailBytes`. The test `Render` helper also takes a `RowBlockLayout* layout`. Reusing `layout` for the datafile would shadow or collide with all of those. So the datafile parameter becomes `design`, the members become `design_`, and the test helper `Spec(...)` becomes `Design(...)`, which keeps its argument list unchanged.

I won't leave aliases for the old names. Keeping both spellings would undo the point of the cleanup. Since no aliases remain, the compiler will point at every remaining use. That makes the scope wide. It covers the declarations, probably in the generator's headers, the heap and IOT writers, the cluster and leaf packers with their `Emit` callbacks, and `RenderHeapBlock` and `PutIotLeafBlock`. It also covers helpers like `KeyRow`, `ClusterRow`, `WholeRow`, `DeletedRow` and `MovedPiece` wherever their return types are spelled out, plus `TableFill` if it mentions the old types. The test files that call `Spec(...)` or name the old types need the same treatment, and so does the shared test header that defines the helper. I still need to search for any doc comments or error messages that say "spec".

In the walker row tests, the edit is mechanical. `WithLongPrefixes` takes and returns a `RowLayout`. `HeapCase::rows` becomes a vector of `RowLayout`. The IOT leaf test builds `IotRowLayout` values for the marked, wrong-marker, deleted and moved rows. Because the new names are longer, the wrapped argument lines for `DatafileImage` and the multi-line `IotRowLayout` initialisers need re-indenting so they stay aligned. Field names such as `dataObject`, `itlCount`, `keyCount`, `tables`, `rows`, `marker` and `longPrefixes` stay as they are.

Behaviour must not move at all, and the existing tests are the check. The heap-shape sweep over every format with both ASSM and MSSM, the cluster key-column test, the IOT leaf rows and the 500-row fill should all compile against the new names and pass with the same expected rows. If any of them needs an expectation changed, then the rename touched something it shouldn't have, such as a default value or encoding.